The flash simulator can only fake a failing subcommand, a killed one, one that silently does nothing, or a write that garbles the first byte. That is not enough to exercise the new behaviour in the flashing tool. The tool now reads the partition before the erase and, after a failure, says what the range still holds. We need the simulator to also fake a write that garbles the last byte and reports success. It should also fake an erase that clears only the first half of the range and then fails, as a kernel stopping at a protected block would. Without these, the read-back cannot be tested past its first chunk, and neither can the half-erased state.

Today `inject_failure` reads the fault named for a subcommand. It kills the process for "kill" and exits 0 for "lost". Otherwise it sets a single boolean, `flip_first_byte`, when the fault is "flip", and returns early if so. Any other value reports an injected failure and exits 1. `do_write` then inverts `data[0]` if that flag is set. A boolean cannot carry more than one kind of garbling, and the erase has no partial mode at all.

I'll replace the boolean with a `fault` string holding whatever followed the colon, and let "flip", "flip-last" and "half" return so the subcommand continues. In `do_write`, the byte to invert is index 0 for "flip" and `length - 1` for "flip-last". I'll keep the `length > 0` guard so an empty write never indexes out of range. XOR with 0xFF matches the old bitwise complement for an unsigned char. In `do_erase`, "half" halves `length` after the alignment check, then writes the erased bytes, calls `take_time`, and fails with "erase stopped half way" instead of printing the "Erased" line. Halving after the check means the first half may not end on an erase-block boundary if the range is an odd number of blocks. For the 64 KiB Art range that is probably fine, but it is worth noting. Because the fault is a plain string, "half" on write or "flip" on erase is accepted silently and does nothing. A stricter check per subcommand is possible, but the test table only uses the meaningful pairs.

The header comment describing `MTDSIM_FAIL` needs the new modes. The test side needs states for the last byte wrong and for half erased. For half erased, the expected image should have the first `ART_IMAGE_SIZE / 2` bytes erased and the rest of the old flash intact. The tests should pin that "erase:half" leaves exactly that content and still yields "Art erase failed". They should also pin that "write:flip-last" is caught by the verify, which proves the read-back reaches the final chunk.